Resuming a download against Ceph's RADOS Gateway behind a presigned GET link fails when the file on disk is already whole. The gateway answers the resume range with 416 and no size. Our fallback then asks for the size with a HEAD, which the gateway refuses because the link is signed only for GET. The user gets "Server rejected resume without reporting the expected file size" instead of a completed download. The verify command has the same HEAD problem. Both should learn the object's size in a way such links accept, and both should handle refusals, missing sizes, stalls and aborts sensibly.

When a resume gets a 416 with no Content-Range, `answer_status` calls a private `declared_size(client)`. That function sends a HEAD through the transfer's own client. Any failure, any non-2xx status or an unusable Content-Length gives 0, and only a cancelled request gives none, which means pause. Against a presigned-GET Ceph link the HEAD is always refused, so the total stays 0 and a finished file is reported as a server error. The verify command has a near copy of the same logic: a HEAD with a 15s total timeout, errors for non-2xx and unreadable lengths, and 0 when there is no Content-Length. Two copies of one question, both asked with a method these links reject, is the root cause.

I will move the question into one shared `declared_size(url, time limit)` in its own header, used by both callers. It asks with a GET of "bytes=0-0", the request the link is signed for. The size comes from a 206's Content-Range total, or from a 200's Content-Length when the range is ignored. The body is never read past the head. I prefer this over patching HEAD with a GET fallback in each caller, because one place then decides what counts as a usable size. The transfer also stops lending its client: the question gets its own time limit, `kSizeQueryTimeLimit` of 10s. That is a detail of an answer and should not wait out a transfer's stall limit. This lets `answer_status` drop its client parameter. Verify keeps its 15s budget under a new name and only passes the failure's message through.

The edge cases matter. A 206 whose Content-Range says "*" must count as no size, not as a failure. Verify then still says "complete", and the transfer falls through to the existing "Server rejected resume…" error. A 403 whose Content-Length and Content-Range happen to match the file must never be read as a size. A 200 that streams the whole object has to be answered from its head, with the connection dropped. A server that says nothing has to end at the time limit. In the transfer, only a failure of kind `SizeFailure::Cancelled` pauses. Every other failure leaves the total unknown.

The tests should rebuild the Ceph-like server so HEAD is refused and the "bytes=0-0" GET is answered in each way: ranged, sizeless, refused, whole object stalling after a piece, and held. Each case should check the verdict and that aborting during a held answer pauses. The verify table should be driven by the declared size through a first-byte answer whose body stops after one byte, which proves that only the head is needed.